The texture tint and the alpha-map cutout in the software viewport always decide whether texturing applies from the scene's current shading mode in global app state. A frame, or a preview drawn alongside the scene, may be drawn in a different shading mode, and then its faces are tinted or cut out according to the wrong mode. Callers need a way to get these colours for the shading mode of the frame they are drawing. The existing scene-mode behaviour must stay unchanged. The lit colour and the Material Preview colour should also be defined side by side in one place.

Today `baseColorTextureSample` and `alphaTestRejects` both begin with `texturingActive()`. That helper reads `appState().project.scene.viewportShadingMode` and returns true when the mode is anything other than Wireframe. In Wireframe the base colour comes back untouched and nothing is cut out. The global read is the problem. Whatever draws a face has to accept the scene's mode, even when the frame it belongs to was set up with its own mode. Preview elements drawn through a `PreviewDrawShare` are the obvious case. The other shading paths have started keying their kept entries per preview element and sharing feature edges per mesh through the share, so the mode should travel with the frame too.

My plan is to add an overload of each function that takes a `ViewportShadingMode` as its first argument and does the real work. The existing signatures stay in place and become thin wrappers that pass in the scene's mode. Existing callers then behave exactly as before, and frame-aware callers can pass their own mode. I prefer this to simply changing the signatures. Changing them would force every caller to fetch the global mode itself and would spread app-state reads around. The header notes that the new overload works in the given mode, a frame's, rather than the scene's.

Inside the overloads I check `shadingFillsFaces(mode)` instead of keeping a private wrapper around the enum comparison. That keeps the test for whether faces get filled in one shared place instead of a file-local copy. I still need to check that `shadingFillsFaces` gives exactly the old answer, true for every mode except Wireframe. The header comment on `alphaTestRejects` still says "not Wireframe", and I don't want the meaning to drift without anyone noticing.

At the same time, `materialShadeColor` and its helpers `packColor` and `mixChannel` move out of this file. They go into `face_colours.h` and its source, so the Material Preview colour sits next to the lit colour, whose section is leaving the mesh drawing file. This file now includes `shading/face_colours.h`, and `blendColor` keeps calling `packColor` and `mixChannel` from there. Their behaviour must not change: per-channel truncation toward zero, the low 8 bits, and packed 0x00BBGGRR output. The same goes for the fixed light direction, the RGB(17, 22, 30) background and the clamping defaults in the shade formula. The header's opening comment gets rewritten to point readers to `face_colours.h`. I also need to make sure any leftover callers of `materialShadeColor` pick up the new header, and that nothing else in this file used `texturingActive`.

For edge cases: the wrapper and the overload must agree whenever the passed mode equals the scene mode. The early returns stay first. In a non-filling mode the base colour comes back and no rejection happens, before any map lookup or preview fetch, so per-face cost does not go up for wireframe frames. The null-preview and empty-samples guards stay as they are below the mode check.

Tests should cover these cases:
- With the scene in Wireframe, the mode-taking `baseColorTextureSample` still tints when given a filled mode.
- With the scene in a filled mode, passing Wireframe returns `baseColor` unchanged and makes `alphaTestRejects` return false.
- The old signatures return the same values as the new ones called with the scene's mode.
- `materialShadeColor` produces identical packed colours for a few materials before and after the move, including NaN and out-of-range roughness, metallic, alpha and emission values.